Reading operand text depends on a single shared cursor, `operand_text`, that lives in the source reader. The evaluator, the scanner, directives and the macro engine all move that one global pointer. Operand reading should instead follow the statement being assembled, so that it can be done and tested on its own without shared state.

Today `SourceReader::operand_text` is the one place every reader advances. `parse_line_here` sets it to the first non-blank character after the mnemonic, and `reserve_line` resets it when the buffer grows. `ev.eval`, `scan.scan` and directives like `directive_opt` and `d_rept` read and advance it implicitly, and `macro call` hands it to `split_args`. Because of that, tests must poke `as.src.operand_text`. A macro call or a nested evaluation also cannot keep its own position. The statement already carries `operand_start`, so the cleaner route is a cursor owned by the statement that holds position, begin, size, number mode and label scope. That cursor gets passed to eval and scan explicitly.

This match test bench has to seed `statement.operand_start` and `statement.cursor.at` instead of the old field. It then checks that a bare form like `nop` leaves `cursor.at` at the start of "d0,d1\n", untouched. The other test benches need the same switch so they pin down where the cursor ends.